When a stop signal ends the process at once, files still marked as unfinished are supposed to be removed. This should hold no matter how many files were listed and finished before. Today a file listed after many earlier ones have finished can apparently be left behind, so a half-written file survives the interruption.

Existing tests cover a file still being written when the signal arrives, but probably only after a few earlier files. The guard `pg::UnfinishedFile` lists a path while it lives and unlists it when it goes out of scope, and the handler set up by `pg::catch_stop_signals` removes whatever is listed. My suspicion is that the registry in base/interrupt does not reuse or compact entries freed by finished files. After enough listings, a new path is then probably dropped or never reached by the handler. I will confirm this there and fix the registry itself, not cap how many files a run can write.

The test forks a child that catches stop signals and writes twenty files in turn. Each file is listed only for its own loop iteration, and SIGTERM is raised while the twentieth is still listed. The parent checks that the child died from SIGTERM, that f19 (finished and unlisted) is still there, and that f20 is gone. Running this in a separate process keeps the test runner alive.